The proxy reports nothing about how many client requests it has finished serving. That makes throughput hard to judge alongside the other runtime counters we are adding, such as connections handled and cache mappings. Each completed request, including each one on a keepalive connection, should be counted in the performance statistics.

In serve(), each pass of the request loop sets the thread's client id and calls handle_request and then request_cleanup. It then logs keepalive_client and checks CONN_CLIENT_DROPPED before it closes or reuses the connection. Nothing in this loop counts anything today. The new performance_log object, declared in perflog.h, is already taking increments from the cache (mmap created and deleted) and the connection id from mainloop (connections handled). Requests are the missing piece.

I'll include perflog.h and call performance_log->set_requests_completed(1) right after request_cleanup. That spot runs exactly once per request, after the work is done, and before the drop check, so requests on dropped clients are still counted. Counting here rather than per connection means keepalive connections are credited for every request they carry. The set_ name suggests the call adds to a total, as the cache calls do, but I still need to check that in perflog. Many serving threads hit this call, so the counter has to be thread-safe; that also needs a check. A test should serve several requests on one keepalive connection and expect the completed count to match.